With transparent patches (-u) on a sprite animation, where every frame is disposed with "back" and shows a figure on a transparent background, the output does not get the savings it should. Each frame should be written only as the rectangle of the pixels it shows. Where no pixel the previous frame showed becomes transparent, the frame should be a patch over that previous frame, which is then left in place instead of being cleared. Identical frames should merge. The decoded pictures must stay exactly those of the plain run.

Today `WritePicture` decides between `CropByColor` and `CropIsSound` when it crops against the previous picture. `PreviousByColor` gives the previous frame in current's indices, but it cannot know what a pixel left transparent shows, because that depends on what lies beneath. For a pair of "back"-disposed frames under -u, that is knowable. Either the previous frame stays, and its disposal is rewritten to "none" (probably with the new `SetFrameDisposal`), or it is cleared to an empty screen. So I want a separate path for that pair, and `byColor` must be off when it applies.

The helper takes both pictures' shown colours and maps each transparent index to one sentinel, kCleared, meaning "nothing shows". It then scans every pixel. The previous frame may stay only if no pixel it shows turns transparent in current. When it stays, any pixel transparent in current was transparent before too, so nothing wrong can show through. The same scan collects the bounding box of current's shown pixels. The written frame must cover that box so that its own "back" disposal clears everything it draws. An all-transparent frame leaves the box empty.

I build the "before" raster in current's indices. A pixel that matches keeps its index. A pixel that differs gets the complement, which is a different byte, so it is counted as changed. If the previous frame stays, matching is checked against its colours; otherwise against the empty screen.

`WritePicture` needs a richer result than the `unchanged` bool, so it can report the disposal change; that becomes the `Written` outcome. The end-to-end test should pin down these sprite cases: one that grows (previous stays), one that moves (previous cleared), one identical (merged), and one that changes colour (previous stays). It should check each output rect, disposal and delay, and that the canvases equal the plain run's.